When a strategy template CSV names the same territory in several rows, the import message counts every row as an imported factor. The user is told far more factors arrived than the strategy actually keeps, since a territory holds only one factor. The message should report the number of factors kept.

Today the parser puts factors into a map keyed by upper-case ISO3 code, so a later row for a territory replaces an earlier one. It also bumps importedRows for every row it reads into a factor, and the editor screen's importedText shows importedRows as the "imported" figure. A file that repeats USA and usa thousands of times ends up with one factor, yet the message reports every row. I want to keep importedRows as the count of rows read into a factor, since that is what the field means and what skippedRows is set against. I'll add a small accessor on the result that returns factors.size(), document the replacement rule on importedRows, and switch the message to use the accessor.

The test should fill a template to kMaxRows with rows alternating between "USA,0.9" and "usa,0.8". It should pin these outcomes: a single USA factor of 0.8 (the last row wins, and case folds to upper-case), one imported factor, 50,000 imported rows, and no skipped rows.